Code that needs to know how a particular kind of drawing step behaves currently asks which concrete class the step is. The load-time drawing cost estimate does this, and so does the check that finds stamps that fail to draw before saving. Each new step class therefore means hunting down scattered type tests. The step classes should answer these questions themselves, so that adding a step kind stays local and no check gets silently missed.

Right now the script reader estimates repaint cost in DrawingWorkOf. It casts each step to TMoveList, TLineStep, TEllipseRect, TTextStep or TImageStep and applies per-class formulas. For an image it loads the picture through CachedStampPicture to learn its size, and a load error counts as nothing. The save prompt in TFrmMain picks out failing stamps with a dynamic_cast to TImageStep. Any step class these chains don't list gets only the base step cost, or is skipped, with no compiler warning. I'll make TDrawStep the place that answers. It gets pure virtuals DrawingWork and DrawCanFail, plus MoveBy, which every class needs for shifting its own points along with the start point. Making them pure forces each new class to decide, and I'll note in the class comment that a new class also needs a row in the step factory's table.

Each class's DrawingWork must reproduce the old formulas exactly: segment cost with pen at least 1, the outside, filled and outline cases for shapes, the per-character cost for text, and an image cost capped at a screen with load failures swallowed. Otherwise the MaxLoadedDrawingWork limit will move. The shared helpers and constants probably belong in LoadedStepBounds.h. Tests should check that each class's cost matches the old values, that an image whose file is missing still costs only the base amount, that only image steps report DrawCanFail, and that MoveBy shifts every point.